When the power switch is pressed while a restart's handling is reading a stage whose readings never settle, the handling keeps running its steps under the power-off question. Each read holds the GUI thread for up to the link's settle limit, so an OK tapped on the question is taken a whole settle later. The handling should wait while the question is up, go on if the answer is CANCEL, and end if the answer is OK.

Today nextStep queues the step itself on the event loop. Once the link's waiting lines have been handed on, the step runs no matter what the GUI is showing. A pass's read can settle for the link's limit, and it blocks the question's answer all that time. goOn only ends the handling once a power-off has been taken. It cannot hold the handling while the question is still open. So I need a second hook, mayStep in Targets, and a gate in front of every step. I'll queue a lambda calling runStep instead of the bare member pointer. runStep parks the step in m_waitingStep when mayStep says no and goOn does not end the handling. Otherwise it clears the parked step and runs it. If goOn says no, the step still runs, so the handling ends at its step the way it did before.

resumeHandling swaps out the parked step and sends it back through nextStep. Going through nextStep means lines the link took while the handling waited are handed on first. If mayStep still says no, the step is parked again, and the log line is written again, since resumeHandling left m_waitingStep null. HomeDlg sets mayStep from isQuestionUp and connects questionClosed to resumeHandling. A test should check that no command reaches the microcontroller while the question shows, and that CANCEL lets the passes fail and give up, so sig_restart_given_up comes before sig_restart_handled.